The gz command's JSON output gives the righting-arm rows but not the angle at which the deck edge immerses. Users need that angle next to the GZ curve, even when the requested sweep stops short of it. It should be reported when it exists and null when it does not.

Today gzJson writes only the rows, the aborted flag and the abort message. Anything else about the condition has to be read off the curve. That fails when the sweep ends early. With --to 20 on the box condition, the deck edge is not reached until about 32 degrees, so no row can show it. I would rather compute the angle from the condition itself with deckEdgeAngle from stability/weather.h than interpolate it from the rows. I call it on run.state, which the sweep has returned to the swept condition, so the value describes the ship and not the last heel angle tried. The helper returns an optional, and when no deck edge is found I emit null instead of a number.

The test should fix the exact geometry. Past 21.8 degrees the weather bilge comes out of the water, and the immersed section becomes a triangle of 80 m². Its lee side reaches the 10 m deck at tan phi = 10·10/160, about 32.0054 degrees. The test checks that value within 0.01, with a sweep that stops at 20.